Saving or converting a document to a code page that cannot hold some of its characters simply stops with a warning that names the first such character and how many there are. The user then has to hunt each one down and fix it by hand before trying again. Instead, the editor should offer to replace every such character with a character reference so the save or conversion can go ahead. The replacements should land as a single undo step, with the selection kept where it was, since each character needs its own reference text.

Today `replaceEach` takes a list of ranges and one string, and puts that same string into every range in a single edit block. `rebuiltSpan` turns that string into its widget form once through `spanForm`, collecting the tagged characters it carries. It then appends that form after each kept stretch between ranges, and reserves space as the span's raw size plus the range count times the replacement size. That fits find-and-replace's replace-all and the rewriting of encoding declarations. It does not fit turning unencodable characters into references, because each range gets a different text: a reference built from that character's code point.

I'll add an overload that takes one text per range and make it the real implementation. The single-string version forwards to it with a vector of copies of its string. `rebuiltSpan` then takes the vector too. Inside the loop it recomputes the widget form and clears `replacementTags` only when the text at `i / 2` is the first one or does not share its data with the previous one. Copies of one QString share their data, so `isSharedWith` keeps replace-all to a single `spanForm` call, as before. Texts that are equal but not shared just get recomputed, which is correct, only slower. I prefer this to comparing string contents on every range, which would cost a full comparison per range on a large replace-all. The reserve now uses `texts.front().size()`, the raw size of the first text rather than a widget form, so it is only an estimate; that is acceptable for a capacity hint.

The guard becomes stricter. It returns without editing when the ranges are empty, when the two vectors differ in size, or when any text fails `admits`, so one bad reference leaves the document untouched. The header gains the overload and the new `rebuiltSpan` signature. Callers elsewhere appear to be changing as well: the declaration rewrite seems to move to a shared helper that keeps the selection, taking a vector of names. The save path and the conversion check appear to call an offer to insert references, backed by a code page routine that lists every unencodable offset. Those parts still need a careful look on their own.

Tests should pin down three things. First, `replaceEach` with differing texts puts each text into its own range, and one undo restores the original. Second, tagged characters in a later replacement land at the right positions after earlier, differently sized ones. Third, a vector whose size differs from the ranges changes nothing, while replace-all with a single string behaves exactly as before.